When the batch command's CSV output is piped into something that closes early, such as `| head -1`, the command prints a "cannot write to standard output" error and exits 1. It should end quietly, like a program killed by SIGPIPE, with the status a shell expects.

Today RunBatch writes the header to standardOutput and, on failure, prints "cannot write to standard output" with the sink's error and returns 1. Once rows are flowing, BatchRunner's OnDone calls Fail when rows_.Put fails, so a closed pipe reads like a real output fault. Broken pipes are ignored, so the write just fails instead of killing the process. That means the program has to tell a gone reader apart from a full disk itself. It can use LastWriteFoundPipeClosed and the sink's ReaderGone, and answer with kClosedPipeStatus, 141, on every platform.

For the header write I'll call the shared OutputFailed helper that RunCheck now uses, instead of repeating the message. It probably prints nothing and returns 141 for a closed pipe, and the old message with status 1 otherwise. That still needs a check. After runner.Run, 141 is above 128, so it would fall into the "stopped by" branch and print a left-entries report. I'll return it early. Tests should cover a closed reader on the header and on a later row: exit 141, empty stderr. A genuinely failed write should still give status 1 with its message.